In narrow section windows, or with a long file name, the pseudo-section title can run into the top depth labels or the legend's caption, or run off the picture. It should stay clear of them, keeping a blank row and two columns. Where it fits beside the labels it should stay there, moved or set smaller down to the posted values' size. Where even the smallest size does not fit that line, it should get a line of its own above the labels, with the plot lowered to make room. Only a title wider than the whole picture at the smallest size may be cut.

Today SelectScale sets Area.Top, when titles or file names are on, to the larger of 2*th+1 and TitleRows(fm)+1. That reserves one title line at the section's font and nothing else. The painting can move the title or set it smaller to avoid the depth labels and the legend's caption, but only inside that band. When the line beside the top depth label is too short even at the smallest size, the layout has nowhere else to put the title, so it collides or is cut. The fix belongs in the layout: the plot's top has to be decided with the title's needs known.

I'll add a helper that returns the Area.Top a title needs if it must sit on its own line, or 0 when it fits. The span it checks runs from two columns right of the top depth label to the legend's caption, the right labels, or the picture's edge, as the painting finds it at most. Without a left axis the span starts at 0. With the legend and KeyTitle on it ends at Area.Right+1; with right labels it ends at Area.Right+th/2; otherwise it ends at w. I try every pixel size from the font's size down to the smaller of that size and TitleSmallestPixels. If any size fits the span, I return 0. An empty LayoutTitle also returns 0, so a title-less difference section keeps its normal top and the depth caption keeps its place. Putting this step beside the existing max keeps the other terms as they are.

Otherwise I pick the largest size that fits w-2 columns and take TitleRows at that size. Below those rows I leave a blank row plus enough room that the top depth label's digit ink clears it. That reach is the half-height above centre minus the ascent, minus the digits' tight top. If the legend caption shows, I also make room for a full font height under the blank row. Area.Top becomes the max of the old two terms and this one.

Tests should sweep widths in a couple of fonts and sizes and check three things. The title's ink never comes within a blank row or column of the labels or the caption. It shows whole, at full size wherever the plot is wider than it. An empty title leaves the depth caption exactly where a titled section puts it. The existing narrow-section caption test must compare against the same section painted without a caption, since the title now moves.